The properties window class still has the old T-prefixed name, TPropertiesWindow. Newer classes such as ViewerModel and ProgramData use plain names, and the text widget it owns is being renamed the same way. The window should carry a plain name everywhere it is declared, linked, constructed and tested, so the naming reads consistently. Behaviour, settings sections and stored values must not change.

The properties window is declared as TPropertiesWindow, and the same name appears in several places: its settings code (ApplySettings and SettingsToStore), the forward declaration and LinkProperties in the window-linking header and source, main(), the Windows structs, and a number of UI tests. These include the settings test here, which opens the window, places it, picks the "Intensities" tab, and reopens it. The class is moving to a plain name, PropertiesWindow. Its member TLineNumberedText is becoming LineNumberedText at the same time. A typedef alias would be a cheaper route, but it would keep two names alive, so I am renaming every use outright.

In this test file the change is purely mechanical. The three constructions switch to the new type. The "Properties" section keys, the stored "Tab" value, the restored QRect(120, 90, 610, 430) and the faulty-value message check all stay the same. Those assertions pin down that the rename does not disturb settings round-tripping or error reporting. I still need to grep for leftover TPropertiesWindow uses, including the ConnectGuarded member-function pointers and any moc or Qt Designer references, before the build will link.